When a save has to overwrite the existing file in place, because its attributes cannot be given to a new file or it has more than one hard link, the unused new file stays in the folder while the old file is being rewritten. If the program is killed mid-write, a stray file is left beside the copy of the old text. Only that copy should remain. Saving a file given by a bare name, in the current folder, must keep working.

Today `WriteTextAtomically` makes a `NewFile` in the folder of `place.file`, then copies the old file's attributes onto it. When `GiveAttributesOf` reports a mismatch, or `st_nlink > 1`, and `OverwritesInPlace` agrees, it calls `WriteInPlace` with `OldTextCopying::Beside`. The new file is still alive at that point. Going by its header, the `NewFile` destructor removes a named file that did not take its place, so the file is cleaned up only after the in-place write returns. A kill during that write leaves it behind, next to the copy of the old text. So in that branch I discard the new file first, through `Discard`. If `Discard` gives back a non-empty reason, I throw an `IOException` with `kCannotWrite` and that reason, before the old file is touched. Waiting for the destructor is the very window I need to close, and it gives no way to report a failure.

While I am here, I want one place that decides a bare name's folder. `parent_path()` of a bare name is empty, and the writability check, `OpenNewFile`, `NameLimit` and `SyncFolderOf` each turn empty into "." on their own. I add `FolderOf` beside `SyncFolderOf` and compute the folder once in `WriteTextAtomically`. I pass that folder to `NewFile`, whose comment now asks for a non-empty folder, and to a renamed `IsNotWritable` that takes the folder itself. Those callees can then drop their own "." checks.

Tests should cover a hard-linked target and check that afterwards no file other than the target and its copy remains. They should also save a bare name in the current folder, both new and existing, and save into an existing file in a folder the user cannot write to.